The NIF object classes use trailing-underscore names for their data members: rec_, type_, blockIndex_, parent_, and the cached list vectors in bhkCompressedMeshShapeData. The rest of the codebase prefers an m_ prefix for members, so these classes read inconsistently, and a member is easy to mistake for a local or parameter in long accessor bodies. The members should follow the project's m_ convention across the NiObject hierarchy and its subclasses. Behaviour, the public API and the on-disk format must stay the same. This is purely a naming cleanup.

bhkCompressedMeshShapeData reads and writes all its fields through the inherited generic record, rec_. It also keeps five mutable vectors, materials_, transforms_, bigVerts_, bigTris_ and chunks_. Each getter refills one of these vectors and returns a const reference to it. The count getters call Count on the record. Each setter writes its array and then stores the list size into the matching count scalar with SetScalar. GetBigTris unpacks fixed-size records of kBigTriSize bytes straight from the raw buffer. GetChunks walks the nested sub-records. Nothing here is broken. The only problem is the naming.

The rename has to happen everywhere at once, because rec_ is declared in NiObject and used directly by subclasses. NiObject's header renames rec_, type_, origin_ and blockIndex_ to m_rec, m_type, m_origin and m_blockIndex. Its inline helpers GetValue, SetValue, GetArray and SetArray, plus Fields and MutableFields, must now refer to m_rec. The implementation file touches type_ in Idx, the constructor and GetIDString. It touches rec_ in Dump, GetLink and SetLink. NiGeometryData and NiTriShapeData use rec_ in their vertex and triangle setters. NiAVObject's parent_ is reached from NiNode's AddChild, RemoveChild and ClearChildren, and it becomes m_parent. In this file every rec_ becomes m_rec. The five cache vectors become m_materials, m_transforms, m_bigVerts, m_bigTris and m_chunks, and their declarations in the class header change with them.

I could add accessors and stop subclasses reaching into the record directly. That is a larger design change, though. The existing SetScalar and WritePlainArray calls work on the record object itself, and wrapping them would add noise without any gain. Keeping the member protected and only renaming it keeps the change mechanical and reviewable.

Some details must not shift. The early return when Idx reports a missing field (fi < 0) has to return the cleared cache exactly as before. In GetBigTris the loop bound, k < s.count with (k + 1) * kBigTriSize <= s.bytes, has to stay identical. So do the memcpy offsets and sizes, which are 2, 2, 2, 4 and 2 bytes at offsets 0, 2, 4, 6 and 10. GetIDString gets reflowed over two lines, but its ternary must stay the same. The mutable qualifiers on the caches stay, because the getters are const.

Other translation units may still spell rec_ or parent_. Examples are the factory and read-access friends, which probably touch type_, origin_ and blockIndex_, plus any other typed subclasses and tests. A full build will catch those, since any leftover name fails to compile. I also need to search comments and documentation for the old spellings.

A test should confirm there is no behavioural change. It should round-trip a file containing bhkCompressedMeshShapeData and check that the chunks, big tris, big verts, materials and transforms are the same, with each count matching its list length after a Set call. A NiNode add/remove-child check should confirm that the parent link is still set and cleared. GetIDString output should stay the same for both file-read objects and in-memory objects.